The prompt shown when a user picks a glyph font is long and wordy. It mentions fontconfig, gives three example families and adds a separate clause about font files. It should be shorter and plainer and still show that both a family name (with an optional style) and a font file path are accepted, so it reads well in the dialog.

Right now GlyphFontPrompt is a string_view built from two joined literals. The text asks for "a font family as fontconfig names it", lists DejaVu Sans Mono, Noto Sans Runic and Noto Sans CJK JP:bold, and then offers "or the path of a font file". That is much longer than its neighbours such as GlyphsPrompt, and users don't need the word fontconfig to type a family name. I'll replace it with a single literal that keeps two examples, DejaVu Sans Mono and Noto Sans Runic:bold. The second one still shows the ":style" suffix, and the text still mentions a font file's path, so neither input form is lost.

Only the wording changes. The title and the parsing of the input stay as they are. Any test that checks the prompt text exactly will need updating, and it is worth looking at whether the dialog's width assumes the old length. I'd like a test that confirms the prompt still names both a family example with a style and the file-path option.